When a compiled shader cache file passes every check the loader makes but the pipeline state built from it cannot use it, the game starts badly. An example is Sprite_VS resealed behind a matching header with a damaged input semantic that the UI material's input layout does not feed. The result is a run of error lines and menus without their UI material. Such a file should be treated as a stale cache: one warning naming the file and the reason, the source compiled again, the file rewritten, and a start with no error lines.

Today ShaderAsset::Load computes the source hash and asks the engine to load the CSO with a key of shader type plus hash. If the file unpacks and translates, Load returns true and trusts the module from then on. Only when that fails does it scan the sources (if no hash was made yet), compile from HLSL, write the cache file, and warn once per folder through FirstWriteFailureIn when the folder cannot be written. The checks in Read are all the loader can make at load time. A module whose inputs the input layout does not feed, or whose GLSL the GL refuses to link off the GL thread, passes those checks and only fails later, when a pipeline state is made from it. By then the asset has been loaded and nothing knows how to recompile it.

The loader is the only place that knows the source path, cache path, name and stage. So whoever owns those has to leave behind a way to mend the module, and the pipeline state factory has to call it when it refuses a cached stage. ShaderCacheFile is gaining a registry for this. RememberCached takes a module key, which is GlslTranslator::KeyOf the bytecode, together with a Mend callback. MendCached runs that callback at most once and hands the same fresh shader to every caller. On my side, after a successful LoadShaderFromCSO, I register a lambda that captures aPath, cachePath, myName and the stage by value. Capturing by value matters because the asset may outlive or move, and the mend can run on any thread.

The compile-and-write block is needed both by the normal miss path and by the mend. I lift it into a file-local CompileAndCache function that takes the engine, the source, the cache path, the name, the type, an optional source hash and the output shader. Load's fallthrough then becomes a single call with the hash it already has. The mend passes std::nullopt, so the scan happens again. That is correct: the file was just judged stale, and the hash recorded earlier may not reflect the sources any more. The behaviour where a hash of 0 never matches a later scan stays the same, and so does the once-per-folder warning when writing fails.

The mend itself is MendStaleModule. It logs one warning on LogGraphicsEngine in the same "Failed to load CSO Shader" form the other cache refusals use, and adds "The cache file '…' is refused as stale:" followed by the reason the factory gives. It then gets the engine through GraphicsEngine::Get, because the callback has no engine reference, compiles into a new shared Shader, and returns null if there is no engine or the compile fails. The factory treats null as "could not mend" and marks the stage trusted so it does not loop forever. The file is rewritten by CompileAndCache, so the next start reads a good module.

There are edge cases to consider. Two assets whose bytecode is identical share one key, and RememberCached replaces the earlier mend. That is acceptable because both describe the same bytes, though which file gets rewritten should probably get a look. The compile error path still logs on the Asset category as an error, and that is honest, since the source itself is broken in that case. The mend's warning must name the cache file exactly once and must not also trigger the load-time refusal message.

The test should damage Sprite_VS behind a matching header, run a few frames, and check four things: exactly one warning with the pipeline-state wording for M_DefaultUIMaterial and the input layout reason, the cache path appearing in only one line, the file equal to a fresh compile afterwards, and no error lines other than the expected missing splash video and no fatal lines.